Each operator class states its fields in three places that must agree. The payload list passed to TARNWICK_OPERATOR gives names and field types. The class declares its own parameter members. The constructor sets defaults and calls setParameters in stream order. When these drift apart the factory schema, load order and text-format names silently disagree, and adding an operator is error-prone. Each operator should declare every field once, with its kind and default, and the rest should follow from that one declaration.

Today Canvas, Rect, Gradient and Radial, like AdjustLevel2D and DetectEdges, repeat themselves. The header lists payload fields as {"name", FieldType::...} pairs for TARNWICK_OPERATOR and then declares members such as Vector2IntOperator size or ColorOperator curve. The source file initialises those members with defaults like size({255, 255}), end({256, 0}), center({128, 128}), radius(128), WHITE and LINEAR_CURVE, then calls setParameters with pointers in the same order. Nothing checks that the three orders or names match. Canvas is a quiet example: its payload has two raw fields before color, but only color goes to setParameters.

I am moving to a per-class X-macro. TARNWICK_FIELDS(PARAM, RAW) gives one line per field with kind and optional default, and TARNWICK_OPERATOR expands it into the members with their defaults, the parameters list and the registration. The constructors shrink to forwarding width and height to BitmapOperator. The local constants WHITE, LINEAR_CURVE and BLACK_TRANSPARENT leave the anonymous namespaces in these files. The macro defaults now name WHITE and LINEAR_CURVE in the headers, so those constants probably have to live somewhere shared that the header can reach. I still need to check where, and that BLACK_TRANSPARENT's former uses still get a zero default. Undefining TARNWICK_FIELDS right after each class lets the next class reuse the name. A constructor can still override a default that is only known at run time.

Tests should pin that each operator's default values survive unchanged, for example Rect size 255,255 and Gradient end 256,0. They should also pin that parameter order matches stream order, and that the factory schema equals the parameters an instance holds, by kind and name. Canvas must still read width and height raw before loading color. The Defaults and RoundTrip authoring tests should pass without per-class edits.